The test helpers for scratch folders and for reading and writing whole files go by vague names. The message-file tests and the reservation-list tests each refer to them by those names, while the document window tests keep their own copies of shared helpers. It is hard to tell at a glance that these helpers move raw bytes, with no text conversion. I want every test to use one shared set of helpers under names that say plainly that they work on bytes and on a throwaway folder. The aim is to make these helpers easy to find and reuse, with no change to what any test checks.

Today the message-file tests pull ScratchDir, ReadFile and WriteFile from the test namespace. They use them everywhere. They seed fixture copies into a scratch folder, write files that are too big or read-only, and compare what was saved against fixture bytes. The reservation-list tests do the same with ScratchDir and WriteFile when they build message files and the todolst2.dat list. The behaviour these tests depend on is exact. Reading returns every byte, including an embedded NUL, as in NulIsKeptAndSavedBack. An empty file reads as an empty string. Writing replaces the content completely. The folder supports `dir / name`, giving something that can initialise a std::string and can also be passed to std::filesystem calls such as create_symlink, exists and rename.

The trouble is the names. ReadFile and WriteFile don't say whether text gets converted or line endings get touched. These tests exist to prove that nothing is converted: Shift_JIS bytes, CR/LF and NUL all have to survive a load and a save. The window tests already keep a separate ReadBytes and their own U and S helpers. U and S are moving out into a shared header, text_literals.h, and the frame setup into frame_fixture.h. So I am settling on one vocabulary for the shared test support: TempDir, ReadFileBytes and WriteFileBytes. A bare ReadFile could also be confused with a platform or production function of the same name, which is probably another reason to make the byte handling explicit.

I am renaming rather than adding aliases. Keeping both the old and new names would leave two ways to say the same thing, and the point is a single vocabulary. The code offers another route: the window tests' ReadBytes, which takes a QString. I am not using it here. The core message-file and reservation tests work on std::string paths and have no reason to depend on Qt, so the byte helpers stay string-based.

The shared helper definitions still need a look to confirm that the renamed versions keep the same semantics. ReadFileBytes must open in binary mode and return the full length even when the file contains '\0'. WriteFileBytes must truncate, so that writing "old" and then saving an empty plain document really gives "". TempDir's operator/ must still convert to std::string. Environment::Place and ListEnvironment::Message both assign `dir / name` into a const std::string, and FileSizeCheck takes the result directly. I also need to search the rest of the test tree for leftover uses of the old names, because any file I miss will fail to compile instead of failing quietly.

Symlinks and permissions have to keep working through the new names. AlreadyOpenCheck, SaveAsTargetCheck and the MakeBackup symlink test create links inside the temporary folder. The read-only case calls chmod on a file that WriteFileBytes has just made. In that case the write helper only has to create an ordinary file that chmod can then restrict. Nothing about those expectations changes.

No new assertions are needed. The existing tests already pin down what matters. The SavedBackByteForByte cases and the NUL case check exact byte equality. The empty-document case checks that the file is truncated. The size-limit test writes 32767 bytes and reads back sizes above that. The backup tests compare the old contents with the backup file. If all of these pass unchanged after the rename, the helpers have kept their byte-exact behaviour, and that is the property I want them to guarantee.